Two publication test files each carry their own identical copy of the helper class that, for the life of a test, installs the renderers the program registers (text, pictures, links) and afterwards puts back whatever renderers were there before. The duplication means any fix to the setup or restore logic must be made twice. I want one shared definition that both test files use, so the two copies cannot drift apart.

Right now `TProgramRenderers` is defined in an anonymous spot inside each test file. Its constructor walks every code kind from 0 through `mk::Verbatim`. For each kind it probes the current renderer by registering nullptr, puts it back if there was one, and records it in `saved_`. Then it calls `RegisterTextAndPictureRenderers` and `RegisterLinkRenderers`. The destructor clears every kind, re-registers the saved renderers and resets the image name sanitizer to nullptr. Copying is deleted. One copy keeps a longer comment: engine tests run without these renderers because the composition root normally registers them, and without them font runs, pictures and links write nothing. That comment is worth keeping in the shared header.

I'll move the class into a header under tests/publish/pages, since both files already live near the publish tests, and include it from each file. The moved class must keep the same behaviour. That includes the probe-and-restore trick and the sanitizer reset, because tests may rely on a clean state afterwards. The header has to include what the class needs: the renderer registry, the markup kinds, and <vector>/<utility>. The two test files probably still pull in those declarations for other reasons, so I should check that they still compile. The existing publication tests already cover the behaviour. The one thing to watch for is that the header doesn't cause a duplicate-definition problem if both files end up linked into one test binary. An inline class definition in a header is fine for that.